The comment on `demandsNow` in the shaft eject window, and on its counterpart in the other window, misleads readers. It says the demands are taken for the station (or shaft and passage) the file or boxes show now. It should say they are taken for what the kept results were computed for, so callers comparing old and new demands read it correctly.

The header comment on `demandsNow(const shaft::SeFileContents& se)` says it gives the demands 求各区段的需风量 would take for the shaft station of `se`. The function's job is to feed the hint from `forgetResultsOfOtherInputs`, which tells how the demands changed since the results were computed. That comparison only makes sense for the station the results were computed for, which is probably what the function actually uses. So the wording about `se` points the reader the wrong way. The same drift sits in the ventilation-parameter window, whose comment says "the shaft and passage the boxes show".

I'm fixing only the comments, not the behaviour, and keeping the rest of each sentence unchanged. I'm also keeping a short parenthetical on what `se` still names: the station of inputs kept without the tunnel. That way the parameter doesn't look unused. Whether the function body really takes the station from the kept inputs still needs a look before I commit to the wording. No new test is needed, because the expected tip text in the fan-duty test stays the same. Only its formatting is rewrapped.